The cursor test fixture still configures its test database through the old setup calls. It sets a file name of "MEMORY", a page size, and a combined lock-retry setting. The database component now takes a database name, separate lock retry maximum and interval settings, and no page size. Several cursor tests also edit a table's definition by hand through a text definition file, and that path no longer matches how definitions are stored. The fixture needs to follow the database component's current API. Tests also need a supported way to alter a stored table definition or the database's definition record, so that corruption and key-error cases stay testable.

Today `NewDataBase` calls `SetFileName`, `SetPageSize` and `SetLockRetries(3, 10)`. `MakeDataBase` and `ConnectDataBase` forward a `PageSize` parameter that defaults to 4096. The component now exposes `SetDataBaseName`, `SetLockRetryMaximum` and `SetLockRetryInterval`, and has no page size setting, so the page size parameter goes away from both functions and from the header. The memory case should use `C_MEMORYDATABASENAME` rather than a literal, which is why I pull in the table manager unit header. I keep the short lock waits (3 tries, 10 ms apart) so that lock-contention tests still fail fast. The benchmark that built a test database with a page size follows the same change and uses `TOrqDataBase` directly.

The tests that forced a bad encryption check value read `DefinitionFile(...)`, parsed the text after the first line and wrote it back. They should go through the component instead. `RewriteDefinition` loads the definition with `InternalGetTableDef`, applies a caller's change, and stores it with `InternalUpdateTableDef(def.TableName(), &def, false)`. That mirrors how a restructure stores a definition without touching the table's data. It works the same whatever the on-disk layout is, which is better than having each test patch bytes itself. I pass the final argument as false on the understanding that it means no data rewrite, but I still need to check that.

For tests on the database-wide definition record, `RewriteDefinitionRecord` works on a closed file. It reads the whole file and decodes a `TDBDefRecord` from offset 0. It then applies the change, re-encodes with `EncodeChecked` into `CDBDefRecordSize` bytes, and splices those bytes back over the start of the file. The record is re-checked so that the test exercises the field it changed rather than a check-value failure. The function assumes the file is at least `CDBDefRecordSize` bytes long and that the record sits at the very start of the file, which is probably true but worth confirming.

Tests should pin down three things. The error-text case for a bad key still raises 8961 through the new helper. A failed open still leaves the database file byte-for-byte unchanged. Memory and disk user counts still read correctly after the connected-user-count signature change.